Every update downloads the whole release archive, even when the manifest offers a delta that would rebuild the new executables from the game's current ones with far fewer bytes over the network. Players on slow links wait much longer than they need to. The wanted outcome is that the download uses a listed delta when it fits the game's installed executable and launcher exactly. It must check everything it rebuilds against the signed manifest, and fall back to the full archive on any trouble. The result has to report which way was taken and why.

Today downloadRelease takes a Release and a folder and fetches release.archiveFileName. It resumes a ".part" file, retries with growing pauses, and checks size and SHA-256 while the bytes stream. The Downloader behind it is built around the Release itself: it reads archiveSize, archiveUrl and sha256 straight from it. So it can only ever fetch the archive. DownloadedRelease carries the path, bytesReceived and resumedFrom, and nothing about how the file came or what its hash is. The archive's hash is simply the release's.

To fetch a delta with the same resume, retry and hash checks, I will generalise the Downloader to take a small description of one file: a noun for error texts, a URL, a size and a SHA-256. The archive and the delta then both go through it, and the mismatch error says "downloaded delta …" or "downloaded archive …" as fits. Writing a second download loop for deltas would duplicate the hard parts, so I reject that. Once the delta is on disk, I hand it to the delta apply code with the game's executable and the launcher beside it. I check both rebuilt executables against the manifest's sizes and SHA-256, and the output is an archive the launcher installs as if it had been downloaded. It is named after the delta with ".zip" appended.

Because the rebuilt archive is not the release's archive, its SHA-256 differs from release.sha256. So DownloadedRelease gains archiveSha256, and updateRequestFor probably needs to take the hash from there rather than from the release. That still needs a look. The result also gets a route, FullArchive or Delta, and a routeReason built from fixed opening texts. There is one for each case: the archive was already downloaded, no delta listed, none matching the executables, the game files unreadable, or "delta failed" followed by ": " and the cause. The demo game can then log something like "the full archive instead of the delta" by testing the prefix. I keep these texts as named constants so callers match on them rather than on copied strings.

Which game's executables are used matters for testing. The existing signature keeps working and uses this process's own executable. A second overload takes an explicit gameExecutable path, expecting TovellarkLauncher.exe beside it, so a tool or test can point at a prepared game folder.

There are several edge cases. An archive already present and correct short-circuits everything. Any failure of the delta's download, its apply or the rebuilt hashes falls back to the full archive, but a cancel does not fall back. It stops with kDownloadCancelled and keeps the ".part" file. Since the executables have not changed, the next call chooses the delta again and resumes it. Progress is no longer always "done of archiveSize". It runs over the delta, and after a fallback it continues over the archive from where the delta ended, so the total grows but never shrinks and done never goes backward. The check tool's progress assertion must change from "total equals archiveSize" to "totals steady, done ≤ total, and at the end done equals total". bytesReceived now counts both bodies, and resumedFrom refers to the delta on that way.

Tests should cover several cases. A matching delta should produce route Delta with the reason "delta from <version>" and a correct archiveSha256. Deliberately wrong executables should give the no-delta reason. A corrupted delta should give "delta failed: …" and a correct full archive. A cancel partway through the delta should resume it on the next call. Throughout, progress should stay monotonic and done should end equal to the total.